The shared message boxes still show fixed English. This includes the "Warning" and "Information" titles, and the PDF fallback box's offer text and "Save as PDF..." button. They stay English even when the rest of the program runs in another language. These dialog strings should go through the program's translation system and appear in the user's language, so that warnings and print failures read consistently with the translated screens.

Right now showWarning and showInformation pass QStringLiteral("Warning") and QStringLiteral("Information") as titles. offerPdfInstead fills the informative text and the Save button from kSavePdfOffer and kSavePdfButton through QString::fromLatin1. None of these reach a translation catalogue. The printing code and the calculation form are moving to qtx with N_ markers at the same time, so this file should follow the same pattern. I'll include the look header for qtx. I'll wrap the two title literals in N_ so string extraction picks them up, and qtx them at the call site. The two constants are declared in the messages header, and they need N_ around them there, which means that header has to pull in the i18n header.

The constants are best marked at their definition rather than at each use. Then every caller gets them translated the same way. This matters for kInvalidPrinter in particular: printFormToPdf compares a failure string against qtx(kInvalidPrinter), so both sides have to go through the same translation. The application title and the failure text passed to offerPdfInstead are left as they are. The failure text probably arrives already translated from the printing code. A test should check that with no catalogue loaded, the titles and button text are still the exact English strings.